Number boxes across the program take a mistyped value as a partial number. "8O" becomes 8 kN, "1O0" becomes 1 kNm, and the design runs on it without any warning. Each such box should refuse the text, name the box in the message "Ruudun "X" arvo "Y" ei ole luku.", keep the text and return the focus to it.

The design window has related gaps:
- It should open with the kcr of its service class.
- After a file is read, it should pick the same kcr and give the same report as tolver-cli.
- A width such as "2x50" should count as b = 100.
- A width widened for slenderness should stay in the box.

Today `DesignWindow::ReadSizeBox` feeds the width, height and wall thickness texts straight through `ParseNumber`. That parser takes whatever leading number it finds. "4O5" becomes 4, "2.0.0" becomes 2, and "2x50" becomes 2, so a pair of planks is designed as a 2 mm strip. The same lenient reading probably sits behind the member, load, bracket, known-force and calculator boxes. None of them tells the user anything, so a typo quietly changes the design. This is the core problem: a mistyped digit is read as data.

I want one rule everywhere. A box whose whole text is not a number is refused by name, with "Ruudun "b" arvo "abc" ei ole luku." Its text stays as typed, the focus goes back to it, and nothing is stored or calculated.

In the design window I keep `ReadSizeBox` tolerant on focus-out: it only stores a value when the text is a number, a side-by-side width or a "?" height. The refusal happens once, on "&LASKE", in `SizeBoxesHoldNumbers`. Refusing on every focus change would pop dialogs while the user is still typing. For the same reason only visible boxes are checked, and the thickness box only for tubes. A height of "?" still means "search for a height", so that text must pass.

The width needs its own reader rather than a plain strict parse. "2x50", "2 X 50" and "2*50" all mean two members side by side, so b is the total of 100. The typed text must stay in the box and in the report header. A rectangular tube has no side-by-side form, so "2x100" is refused there. That is why the check takes the section code.

The kcr question is separate but surfaces in the same window. The window should show the preset of its service class as soon as it opens, which means calling `PickService` at the end of `FillFixedLists`. When a file is read, the stored `Kcr` together with the service class decides between the two entries. The CLI must land on the same choice, otherwise one file gives two shear resistances. The slenderness widening (50 to 104, or "2x50" to "2x104") should write the widened width back into the box. The next run then starts from it and raises no message again.

The tests should pin down each of these with hand-checked numbers:
- **Default kcr:** service class 2 opens with "kcr=1.00".
- **One file, window and CLI:** write a C24 50 × 200 file with stored kcr 1.0, then with 0.67. Open each in the window and run tolver-cli `design --support 1 --json` on the same path. Both must agree on kcr, both must give PY VRd 12.267 and 8.219 kN respectively, and the two report texts must be identical.
- **Side by side:** the three spellings of two 50 mm members give MRd(PY) = 7.380 kNm and `SectionB` = 100, with no dialog.
- **Widening:** the widened box text matches after the first run, and the second run shows no dialog.
- **Refusals:** a table of bad texts over h, b and t, including the tube "2x100". For each, check the exact message, the kept text, the focus, an empty results box and `lastOutcome().ran` false.

For the numbers I need a small helper that pulls the digits from a report line after its prefix. For the CLI I call `tolver::cli::RunCli` in-process and parse its JSON with nlohmann.

The same refusal applies outside the size boxes, each with its own case:
- The Mcr calculator with "1,5,0" in C1 computes nothing.
- The kcrit info window with b "5O" computes nothing.
- In the known-forces window, "Valmis" with Md,y "1O0" keeps the window open, leaves `Known.Mode` off and keeps Mdy at -150.

The member, load and bracket windows need matching tests. Whether their message names ("Kehäjako", "Nurjahduspituus Lc") match the labels still needs a look.